The settings file's notices (a damaged file, a file that cannot be read, or unreadable values replaced by defaults with the old file kept aside) always come out in German, even when the user picks another language with `--lang`. Other failures already follow the chosen language. These notices should too, in the command-line tool and in the app. This includes a notice raised before the session knows its language, and any system reason quoted inside it. Without this, an English-speaking user gets a German warning about their own settings and may miss that nothing will be saved.

Right now the settings store hands out its notice as a finished string. The shell test's `NoticeStore` returns "Die Einstellungsdatei war beschädigt", and `AppShell` shows that text once as a box. The text is fixed when the file is read. That happens at start-up, before `--lang` or the saved language choice has loaded a message table, so the words stay German whatever language follows. A reason quoted inside, such as "Fehler beim Lesen von …", is baked in the same way.

Translating the string afterwards is not workable. I would rather have the store keep the notice as a `MessageError`: a message entry, its arguments, and optionally a nested failure as its reason. Each face can then say it with whatever table is current. That needs new entries such as `SettingsDamaged`, `SettingsUnreadable` and `SettingsNotReadable`, plus a notice for the save that replaced unreadable values and kept a `.bak`. The message table grows from 272 to 284 entries, and the size check in the language test has to follow. `ProgramFolder`'s failures probably move into the table the same way. When the language changes while panel 1 still shows the store's notice, that panel should be redrawn in the new language. A hint the user put there later must stay untouched.

In the command-line failure test I want one case for each notice, each run under languages 2, 1 and 6. First, a settings file holding "kein Registry-Text" should report that it was damaged. Second, pointing `--settings` at `Lotto.vks` should give "cannot be read (Cannot read \"", with the nested reason in the same language. That file is probably not readable as a settings file at all. Third, a file whose `height` is `hex:01` should, on `settings save`, say the values were replaced by the defaults.

All three exit with 0. The damaged and saved cases rewrite their file, and saving even replaces it, so each run needs a fresh copy of `own.reg`. A per-case optional text written before every language run handles that without disturbing the existing cases.